In the cache statistics window, each row of the Library, Playlists and Combined tables stands for a metadata pool, but the keyboard gives no way to open a row's pool window. Pressing Enter on the focused row should open that pool's statistics window, a new one at each press, owned by the main window, with the statistics window left open. Enter anywhere else must keep its usual dialog meaning: a table with no focused row and the About page do nothing, Enter on Refresh refreshes, and Enter on Close closes. Keyboard users need this path.

Each table list is created in create_statistics_list and subclassed by a CCopyableListCtrl held in m_table_copying. That subclass exists only for copying. The comment in that function says that without it the table still works but cannot copy. Enter on a list is never seen by that subclass as a command of its own, so it probably goes to the dialog manager like any other Enter, and no row can be opened from the keyboard. The keyboard tests cover only the page keys and the other keys, and nothing about Enter.

The table subclass is the right place for a row's keys, because only it knows which row has the focus and whether one has the focus at all. So I am widening that class into CStatisticsTableCtrl, kept in m_tables. create_pages passes the m_tables entries, create_statistics_list takes the new type, and the comment now says the table works without the subclass but loses its keys, not just copying. I prefer this to catching Enter in the dialog, for example through the default button or a list notification. The dialog would then need to know which list had the focus and its focused row, and it would also have to pass Enter through in the cases where it means Refresh or Close. The control should claim Enter only when it has a focused row, probably through its dialog code, and leave every other Enter to the dialog manager.

The focused row is the one that counts, not the selection. A list can have no focused row at all, and then Enter must do nothing: it must open no window and must not reach Refresh, which would take the lock again. The About rich edit is not a table, so Enter there also has to stay inert. Each press opens a fresh pool window and does not bring an existing one forward, so two presses on the same row give two windows with the same title. The pool window is owned by the host's main window, not by the statistics window, so the statistics window survives and its lifetime does not bind the pool window. The window title has the form "Set: Pool - Metadata Pool Statistics".

Apart from the renamed member and type in the dialog, the class itself has to gain the Enter handling next to its copy keys. It also needs a way to reach whatever opens a pool window for a given set and pool. I still need to look at how that opening is wired.

In the test file I will add a pool_title helper and a windows_titled count. The first test walks three cases in a deliberately mixed order: Playlists row 2 ("Meta Value"), Library row 0 ("Path") and Combined row 5 ("All"). For each case it selects the tab, focuses the list and focuses the row, then presses Enter twice. After each press it checks that the count of windows with that title equals the press number and that the total number of top-level windows grew by the same amount. It then checks that the window's owner is the main window and that the statistics window is still alive.

The second test clears the focused state on the Library list and asserts that no row is focused. It presses Enter there, and then on the About page. No window may appear, and the lock acquire count must stay at 3, the value left by the first refresh. After that, Enter on Refresh must raise the count to 6 with no new window. Enter on Close must destroy the window and leave no registered filters.